Remapping frames to the shared palette should keep its dither map, which damps dithering on edges and in noise, without depending on libimagequant's speed setting and OpenMP thread count. The comment on the one-OpenMP-thread guard should describe only what still holds once remapping changes.

Today the comment on OneOpenMpThread says liq_set_speed uses the OpenMP thread count to decide whether remapping builds a dither map. That was true of RemapToPalette. It ran libimagequant at kRemapSpeed 5, the highest speed at which 2.x keeps the dither map with one thread. That setup is fragile, because a speed or thread change silently drops the map. So remapping is moving to a dither map of our own, and the code that calls libimagequant will probably only choose the palette, at kPaletteSpeed 7. After that, the comment would point to a remap dependency that no longer exists.

The guard is still needed. libimagequant still spreads its work over OpenMP threads, and what a speed does still depends on how many threads it may use. Keeping one thread avoids a second busy-waiting team beside our pool and makes the speeds mean the same on every machine. So I'm broadening the wording rather than dropping the guard or the comment. The test ditheringSparesNoiseButNotSmoothAreas must go on failing when the map is left out or made wrongly. Its guide is about 0.95 of the noise keeping its nearest colour with the map and 0.76 without it, while the gradient is dithered either way.